The OPC client's log outlets still carry the names of the old form controls they used to write to: memo3 for the connection log, memo2 for the per-item connect log, and label6 for the state text. Anyone who reads the client or its tests has to know which widget was which to follow what a line is for. The outlets should be named for what they carry: a connection log, an item log and a state text. The messages, their order and what each test expects of them stay exactly the same. The only goal is readability.

The client writes to three outlets through its log object. Connection events go to Memo3: "Inited", "Initing", "Connected to OPC server …", "Added group to server …", "Unable to add group to server …", "Error in connect to OPC server …", and the timed lost and restored lines. AddItemTo sends each item's attempt to Memo2 as "Group.connect attempt …" followed by "Group.connect" or "Group.notconnect", plus the server's reason when it gives one. The state text such as "Связь установлена", "Связь отключена" or kOpcStateFailed goes through label6, and OpcSwitch clears the connection log through memo3Clear. The names say where the text landed on some form, not what it means. The simulated tests read world.lines.memo3, memo2 and label6, so that vocabulary has spread into every test that checks connection behaviour.

I am renaming by role. The logging calls become ConnectionLog and ItemLog. The callback members become stateText and connectionLogClear. The test recorder's members become connectionLog, itemLog and stateText. I considered keeping the old names and adding comments, but a comment at each call site drifts, and the tests would still spell memo3 everywhere. The rename is mechanical, and the compiler finds every use I miss, because the old names will simply stop existing. No message text changes and no ordering changes. "Connected" still follows every attempt, and Debug lines are left as they are.

The edits touch several places: the client source, the OpcLog definition and the recording helper behind world.lines (its Log() and Clear() have to wire and reset the renamed members), this simulated test file, the UA exchange tests, and the UA session tests. The session tests' Link::Connected helper checks for "Connected to OPC server" in the connection log and for the absence of "Group.notconnect" in the item log, so it needs the same rename. Any UI code that binds these callbacks to real widgets probably also assigns memo3, memo2 or label6 by name. I still need to look for it, because it will no longer compile until it is updated.

On edge cases: OpcSwitch only calls the state-text and clear callbacks when they are set. That null check has to survive the rename, so a log without a UI behind it still works. The lines in LossAndReturnOfAConnectionAreShownOnce, with their fixed clock prefix "12:34:56", depend only on the clock hook and the message, so they come through unchanged.

In the tests I swap the field names and keep every expected string, the count check `ASSERT_GE(…size(), 3u)`, and the EndsWith match on the restored line exactly as they are. Some lines grow too long after the rename and have to be rewrapped, for example the connection-log ElementsAre list in SwitchOnConnectsEveryItemAndLogsEachStep and the item-log check in ItemsAreAddedOnceTheirConnectionIsBack. I also reword the comment on LossAndReturnOfAConnectionAreShownOnce so it says "connection log" and "state text" instead of Memo3 and the label.

The tests should pin down the same things they did before, now under the new names. Each kind of message lands in its own outlet: connection events in the connection log, item attempts in the item log, and the state in the state text. An unreachable server leaves the item log empty. Loss and restoration are each shown once. Items left unadded are retried quietly until they succeed, after which the item log stays empty. If all of this passes unchanged apart from the names, the rename has kept the behaviour intact.